Reading stored records pages through many rows. Every value comes back from PostgreSQL as text, gets copied into the result rows, and is parsed again. Bytea arrives hex-encoded and timestamps arrive as strings. For large reads this formatting and copying is wasted work. The read should get the values in their native form and use them without those copies.

Today the connection's exec always asks libpq for text results. It then copies every cell into a QVector of QVector<QByteArray>, with a null QByteArray for NULL. Readers such as readRecords then convert the text back. timeValue rebuilds an ISO string, and byteaValue decodes the "\x" hex. On a page of many rows, that is a lot of server-side formatting, allocation and parsing for values that PostgreSQL could send in binary. I'll add an opt-in binaryResult flag to exec, defaulting to false so existing callers keep text rows. With the flag set, exec keeps the PGresult alive in a shared_ptr with PQclear as the deleter and skips the copy. Two static accessors, rowCount and value, read cells in place. value returns null for SQL NULL, and the pointer is valid only while the result lives. In the binary path I return straight after a successful status, so affected is not filled in there. Callers of that path should not rely on it.

The reader needs to decode the binary formats itself. Integers are big-endian, a boolean is one byte, and text and bytea are raw bytes. A timestamp is microseconds since 2000-01-01, a wall-clock time. Negative remainders need flooring so days before 2000 come out right. Wrong lengths should give 0 or an invalid QDateTime rather than misread memory. Tests should pin down a timestamp before and after 2000, NULL against empty bytea, and that text-mode callers behave as before.